The Studio mixes the user's work (equation texts, views, sliders) with things derived from it: parsed forms, the definitions table, meshes and sampled grids. Derived state should live apart and be written only by the edit layer and frame step, so that state is easier to reason about and keep consistent.

Today Studio holds mesh3d, slice_mesh, manifold_grid, polytope_geometry, the remesh flags, calc_parsed and the definitions table directly. Each Equation also carries its own parsed form, built by make_equation. I'm moving all of these into a single caches member of Studio. It is kept up to date by the edit layer and by step_frame, and nothing else writes it. Row forms go into parallel forms2d/forms3d vectors, and shown_form is the way to ask whether a row is visible and parsed without error.

Every reader has to follow the move. status_text now counts active rows through shown_form and reads the mesh from s.caches. The benchmarks and the studio frame tests change the same way. Tests that build rows directly now need reparse_with_definitions before they rely on forms. In this invariant checker only the mesh paths change, to s.caches.mesh3d and s.caches.slice_mesh. The check itself is unchanged: every triangle position in both meshes must be finite, because non-finite samples are holes that never reach the renderer's meshes.